The JSON results writer spells out every node and link answer field by hand: an ID, then a fixed run of Int and Bool calls for branch numbers, section numbers and the type flags. The answer structures are already described elsewhere as a single list of fields, so the two copies can drift apart. Adding or renaming a field means editing the writer separately, and it is easy to forget. Some answers may also now be absent from a result document. The writer should emit exactly the fields the shared list marks as written, including ones that may have no value, with no second list to maintain.

Today `Node` and `Link` each call `NextElement()` to write the separator, build a `JsonLine` over `out_.text()`, chain an `Int` or `Bool` per member by literal key, `Close()` it, and `Spill()`. The keys and the member names match one for one, but that match holds only because someone typed both. The node and link answer types are probably generated from `RIVO_NODE_ANSWER_FIELDS` and `RIVO_LINK_ANSWER_FIELDS`, whose entries carry a type, name, reader, bit and a written flag. So the writer repeats information the project already keeps in one place. Some members are also becoming `std::optional`, and the hand-written chain has no clean way to cope with that.

I want to expand the same field lists here with a local `RIVO_WRITE` macro. For each entry it uses `RIVO_IF_##written` to emit `Member(line, #name, a.name)` only when the field is flagged as written. The key is the stringized member name, which keeps today's JSON keys, and `id` is still written first. `Member` already has overloads for `std::int32_t` and `bool`. I will add overloads for `std::optional<std::int32_t>` and `std::optional<bool>` that forward to `line.Int` and `line.Bool`. Those calls assume `JsonLine` accepts optionals. That needs a look, and so does what it prints for an empty value, probably null or nothing. Overload resolution picks the right `Member` from the member's type, so the macro stays the same for every field. I `#undef` the macro right after use so it cannot leak.

Because node and link output now share the same frame, I will turn `NextElement` into a templated `WriteElement` that takes a formatter function pointer and the answers. It writes the separator, opens the line, calls the formatter, closes it and spills. `Link` keeps its `inLinks_` check so the `links` array is still opened before its first element. The `elements_` counter works as it did before. I would rather use plain free functions `FormatNode` and `FormatLink` in the anonymous namespace than lambdas or a virtual hook, since they are simple and easy to pass by pointer.

Edge cases: a field flagged as not written must not appear at all, and an empty optional must come out in whatever form `JsonLine` defines. Tests should check that node and link lines keep their existing keys, in the order of the field list, with `id` first. They should check that an unset optional is rendered consistently, and that the first element and the following ones still get the right separators across the switch from nodes to links. The `RIVO_IF_` helpers and the field lists need checking too, to be sure they exist with this parameter order.